When a single router's resend or reload runs, the walk copies every PC in the registry, even though a PC outside all of the router's routes produces no line. With many PCs this makes a one-router reload costly. The reload should consider only the PCs that can lie behind that router's routes, and it should produce the same lines in the same order.

Today RouterReloadWalk fans out over the router's route steps. For each step it walks ctx.Pcs(), the whole PC snapshot, and uses PcOutsideRoute to drop any PC outside that step's route. The lines come out right, but the snapshot takes a copy of every live PC. I want the planning context to take a narrower snapshot for one router. It should hold only the PCs that CPcList::BehindRoutes reports for that router's routes that are not pending deletion. The existing per-step PcOutsideRoute check stays in place, so the output and its order are unchanged. A router whose routes are empty has one step with no route, and that step needs every PC, so in that case I return Pcs(). The context holds only one behind-snapshot. I remember the router it was taken for in behindRouter_, and a later request for a different router falls back to Pcs() rather than handing back the wrong set.

In the header this means a PcsBehind(CPvData&) declaration with a comment, plus the behindPcs_ and behindRouter_ members. A test should check that BehindRoutes matches a plain walk of the list. The cases to cover are PCs without a source and PCs with a network, overlapping routes, a route covering everything, addresses at either end of a range, and a netmask that is not contiguous. The PCs should also be marked and removed during the test.